When the settings file cannot be written, for example because it is read-only, closing the main window shows an error and the window refuses to close. There is no way out short of killing the program, which is worse than losing the settings. I want the user to be asked whether to close without saving the settings and the address list, or to go back. A command-line run has nobody to answer, so it should report the failure on stderr, close anyway, and end with a non-zero exit status.

Today FormClose catches ESettingsError, shows it through ShowStandardError and returns false, so the close is refused on every attempt. I am routing the failure through a new CloseWithoutSaving. If FArguments is non-empty it writes the failure to stderr, sets FExitStatus to kExitSettingsNotSaved and returns true. Otherwise it asks a question with two buttons, "Close &without saving" and "&Go back", and marks "Go back" as the cancel answer. main has to return that status when app.exec() itself gives 0.

The message-box handler only offers Ok, so it cannot take a choice. I need a question seam next to it, SetQuestionHandler with AskQuestion and a TQuestion that carries the kind, title, text, button captions and a cancel index. Tests can then answer the question without a real dialog. In this file the widget side builds a QMessageBox with NoButton and adds one ActionRole button per caption. It makes the cancel button both the escape and the default button, so Esc or Enter never closes without saving. It returns the index of the clicked button. Closing the box from the title bar can leave no matching button, and that case also falls back to the cancel index. The icon mapping is pulled into KindIcon and shared with the existing box handler. Its switch handles Error, Warning and Information and falls through to NoIcon.

The old test that expected the window to stay open after a failed save no longer holds, so it goes. The new tests make the ini file read-only with chmod 0444. They check three things: answering 0 closes, answering 1 keeps the window open, and a run with an address argument closes with kExitSettingsNotSaved without asking. They also pin the question text, the button captions and the cancel index, and check that no plain box is shown and the file is unchanged.